When the mouse fails mid-session, for example it is unplugged, access is denied, or it stops answering, the hidapi link does not notice. Sends, answer reads and consumer writes give no result to their callers, and nothing is logged. The dead device stays listed as open, so it is not picked up again when it is plugged back in. I want every failed call reported once, saying whether permission, a vanished mouse or a silent mouse is to blame and including hidapi's own error text. Callers should learn that the call failed. The device's collections should be announced closed, and the device should reopen cleanly on its next arrival.

Today `sendReport`, `readAnswer` and `writeConsumer` return void and never check hidapi's result, so a short or failed write looks the same as a good one. A handle whose device went away stays in `collections_` until udev reports a removal, and if that report never comes the link keeps using a dead handle. The arrival side is also hard to exercise. `monitor()` builds the udev context and netlink monitor itself on the monitor thread, so no test can drive an arrival or removal without real hardware.

I'll change the three calls on `HidLink` to return bool. That means every implementation has to follow, including the test fakes, which just return true, and probably `VirtualLink` and the auto link, which still need a look. Each hid call goes through one `checked` helper. It compares the result with the length the call should have moved, so a short transfer counts as a failure too. It logs hidapi's `hid_error` text along with a fault worked out from errno: EACCES and EPERM mean no permission, ENOENT, ENODEV, ENXIO and ESHUTDOWN mean the mouse is gone, and anything else means it did not answer. An atomic `failed` flag on the handle keeps that to one log line per device and not one per call.

Dropping a failed device has a catch. The failure can happen on the handle's own reader thread, and the `Handle` destructor probably joins that reader, so releasing the last reference there would have the thread join itself. So `drop` removes and announces the handle's collections under `mutex_` and parks the handle in `retired_`, and the monitor thread frees it through `closeRetired`. `close()` also calls `closeRetired` before `hid_exit`. With the collections gone, a later arrival finds the node unopened and opens it again through the new `open(path)`.

For testability I'll put the udev watcher behind a `DeviceMonitor` factory. An empty factory means udev, and the monitor is created in `start()` so its absence is warned about there. `watcher_` is reset only after `monitor_.stop()`. The read timeout becomes a public constant at 50 ms instead of 250, so readers see their stop flag sooner and tests can lean on it. Tests should pin down a few things: a failing call returns false and logs exactly once, the collections are announced closed, and a fake monitor's arrival reopens the device.